When saving a recording fails (the target can't be created, a write or sync fails, or closing fails), the file writer only says "it failed". The downloader can't tell the user why: no disk full, no permission denied, no missing folder. We want the writer to keep the system error behind the first failure, and still report it after the file is closed, so messages can name the real reason. We also need a way to drop a half-written file that is about to be deleted, without spending a flush and disk sync on data nobody wants.

Today RiffFile records failure as one bit. Create sets failed_ when the open or the ftruncate fails. Write, WriteAt, Flush and SyncToDisk set failed_ = true when WriteAllAt or SyncData returns false. Close folds Flush, SyncData and fd_.Reset into one bool. By the time the downloader sees false, errno has usually been overwritten by later calls such as closing the descriptor or freeing the buffer. So the caller can't read errno itself, and has nothing to put in a message. The downloader now wants to store an error code and a path for a failed file write, so the writer has to capture the number at the moment of failure.

I'll add an errorNumber_ member and have every failure path go through a private Fail() helper. Fail() copies errno only when failed_ is not already set. The first failure is the cause; later calls that return false because failed_ is set are only its echo. Create takes errno directly when the open or truncate fails and resets the number to 0 on success, so a reused object starts clean. Close needs its own handling. Its SyncData call doesn't go through Fail, and neither does a failing Reset. So after each step I take errno only if nothing has been recorded yet. Close doesn't clear errorNumber_, so ErrorNumber() can still be read after it returns, which is exactly when the downloader builds its message. One alternative is to return an error code from every method, but that would churn every caller for one piece of state. A sticky field next to failed_ matches how the class already reports failure.

Edge cases. A failure may not come from a system call, so errorNumber_ can stay 0. The header will say so, and the downloader's FailFile already maps 0 to EIO. The move constructor and move assignment must carry errorNumber_ and zero it in the source, the same way they already reset failed_, flushed_ and buffer_ there. Otherwise a moved-from writer would report a stale error. I should also check that nothing between the failing call and the errno read can change errno. In Create, fd_.Reset() runs after a failed ftruncate, and a successful close should leave errno alone, but that is worth a look.

For abandoned files I'll add Discard(). It drops the descriptor and the buffer and clears flushed_ and failed_, without any Flush or SyncData. Close is wrong here: it writes and fdatasyncs data that is about to be unlinked, and it can raise a second, irrelevant failure. The downloader's destructor currently calls EndFile when the file is open. It moves to an abandon path built on this, and I should check how that path removes the file.

Tests should cover these points. Create in a missing directory gives ENOENT. Create with replace false on an existing file gives EEXIST. The number survives Close. A later failure doesn't overwrite the first. A successful Create resets the number to 0. Moving transfers the number and leaves the source at 0. After a small Write followed by Discard, the file on disk is still empty.